Building exception-handler spans does work and allocates per-instruction tables even for method bodies that have no exception handlers, which is most of them. Bodies without handlers should skip that work, and queries on them must still report no handler entries for any instruction.

Today handler_spans::build always sizes span_of_ by instruction and fills offsets_ and entries_, even when the handler list is empty. That table is pure overhead for the common case. I want build to return a default-constructed handler_spans right away when handlers is empty. The catch is that begin and end index span_of_[instruction] and then offsets_ unconditionally. On an empty object that reads out of bounds. So both accessors need to check span_of_.empty() first and return nullptr. Then begin equals end, and empty(instruction) reports true without any change to empty itself.

I prefer the guard to building a one-span dummy table. The guard costs one branch per accessor call and no allocation. I will note on span_of_ that it is empty when there is no handler. Tests should cover a body with no handlers, where every instruction gives begin == end. They should also cover a body with handlers, to check that the lookup still behaves as before. Callers that take the result of begin() and use it without comparing it to end() still need a look.